Recording and replay of network traffic have several gaps. Starting a recording under a second name while one is running reports success but keeps writing the first file. A new recording opens its file in a way that truncates an existing file of the same name, or one a link points to. When the disk fills, a record can be left half-written and recording carries on. On replay, a damaged size field inside a large sparse file can ask for an enormous buffer. Recordings should always be fresh files that end after their last whole record, and replay should refuse such sizes.

Today `cNetRecord::StartRecord` takes the lock, overwrites `m_strName` with whatever it is given, and calls `CreateRecord`. That returns true at once when `m_pFile` is already open. A call with a different name therefore answers yes while the old file keeps growing, and `GetName` no longer matches `GetPath`. `CreateOwnFile` opens with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. A second recording in the same second, or a symlink sitting at the timestamped name, gets truncated or written through.

On the recording side, a name other than the current one is refused with a message while a file is open. The same name goes on in the same file. Creation moves to `O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries "-2", "-3" and so on, up to a fixed number of names for that second. I prefer this to deleting whatever sits at the name: another recording of the same second must never be destroyed, and a planted link should be left as it is. Writes go through a helper that checks both the fwrite count and the fflush. That makes a full disk visible at the record where it happens, so the file can be ended after its last whole record and recording turned off. The header comment of `cNetRecord` needs to say this. On the replay side, `ReadRecord` already rejects a size that runs past the end of the file. A sparse file defeats that check, so sizes larger than any link takes are also refused, and a failed allocation must not end the process.

The tests in this file pin this down. In the damaged-file test I take the existing lying file and write 0x3FFF0001 into the four bytes at `good.size() + 44`. I then truncate `t.rep` up to 2 GiB so the file really holds that many bytes. After one step the replay must end, and the log must contain "record of 1073676289 bytes, more". In the folder test, once "in/side" is recording, asking for "other" must fail. Asking for "in/side" again must succeed, and name and path must stay as they were.

The new test plants symlinks to a file "victim" under the first name of each of the next five seconds. I format those names with strftime over localtime in the same pattern the recorder uses, which is why the test needs `<ctime>`. Five seconds gives slack if the clock ticks between planting and `StartRecord`. The path must match the "-2.rep" pattern, and "victim" must still read "precious".

For the full disk I need a testkit helper that caps file size for its scope and reports through `Held()` whether the cap took. The cap is 12 + 2·48 + 5 + 10. That leaves room for the header, one whole record with a 5-byte payload, and a second record head with only 10 bytes of its 17-byte payload.

After the 17-byte record and an "x" record, recording must be off. The file must be exactly 12 + 48 + 5 bytes, so the partial record is gone and "x" never landed. Replaying that file must give one step and then a clean end. That proves the cut leaves a valid file, not merely a shorter one.